When a maximised document window with a split pair of views is left for a new window and then activated again, its active view can end up wrong. Qt moves the keyboard focus by itself, both when it restores and re-shows the maximised window behind the new one and when it returns a reactivated window to its last focus widget. Today any focus arrival in a view makes that view the frame's active view. Only a move the user makes, such as a click, Tab or a shortcut, should change the active view. A reactivated window should get back the view that was active in it, and the keyboard focus should be on that view so that keys go where commands go. Two tree-view tests about activation counts and save status are switched off because of this, and they should run again.

At present a single connection to QApplication::focusChanged walks up from the newly focused widget to the first CView it finds. If that view's frame is alive, has a different active view, and the view has a document, it calls SetActiveView. The connection does not care why the focus moved. When Qt shifts the focus off a hidden widget, as happens when a maximised child is restored and shown again behind a new maximised one, or restores the last focus widget when a window is activated again, the frame's active view silently changes. That is why re-activating a document window does not reliably reach its tree view, and why the two TreeView tests are disabled.

The reason for the move is only carried in the QFocusEvent, which QApplication sends just before it emits focusChanged. So I want a small QObject that installs an event filter, records the last FocusIn widget and its reason, and then, in the focusChanged handler, decides whether this was a user move. Mouse and Shortcut reasons count. Tab and Backtab are trickier, because Qt also uses a Tab reason when it moves the focus off a widget that is being hidden. I treat those as user moves only if there was no old focus widget or the old one is still visible. When the move was not made by the user and it lands in a view other than the frame's active view, I pass the focus on to the active view instead of changing it. I also skip views that are invisible or have no document, and frames that are destroyed.

The filtering needs to handle a missing old widget, a recorded FocusIn that belongs to a different widget than the one now focused (that counts as not a user move), and views whose frame is being torn down.

The new test splits a child, maximises it, opens a second document, and reactivates the first. It checks that the active view is still the tree, that only the tree got an activation (and the last one was an activate), and that the application focus widget is the tree. It then checks that a real mouse click on the list does switch the active view and the focus. At the end it closes all documents before the frame goes, as the program does at exit. I also re-enable the two disabled TreeView tests.